Every frame passing through CSessionDecoding::OnFrame pays for a re-entrancy guard, with a flag, a local reading and a scoped restorer. The guard exists only for observers handing a frame back in, which they never do. The wanted outcome is simpler frame handling that keeps reusing the one reading per frame.

Right now OnFrame sets m_inFrame and picks either the member m_reading or a stack-local ST_FrameReading named nested, depending on whether a frame is already in progress. A small ST_Leave struct clears the flag on exit, but only for the outer call. That machinery is there for the case where an observer sends a frame while it runs. The existing comment itself says this is hypothetical ("should one ever send"). Observers hand no frame back in, so the nested branch never runs. It only adds a flag write, a local reading and a destructor to every frame at line rate, along with a member the class doesn't need.

I will bind reading straight to m_reading and drop m_inFrame from the class declaration. I'll also reword the comment to say that observers do not re-enter, so the one reading is never in use twice. The rest of the reading setup (Place, Pairing, Request) stays as it is. I should still check the observer call sites to confirm that none of them can reach OnFrame. A test should pin down that consecutive frames in both directions still get correct places and pairings from the reused reading.